Several tuition source files each define their own file-local helper called `clave` that trims and upper-cases a student credential, and the cashier file also has a file-local `kMaxSemanas`. Once these files are compiled together in one translation unit, as a unity or combined build probably does, the identical names clash and the build breaks. I want these files to coexist in such a build with no change in behaviour: credentials still normalised the same way, the same queries and parameters, and the same week-count limit for the cashier.

In this file an anonymous-namespace `clave(credencial)` returns `credencial.trimmed().toUpper()`. It feeds `sentenciaCuotas`, `sentenciaAbiertos`, `LeerLecturasCajero` and the parameters of `LeerAbonado`. The justification, repeated-charge, cashier and charges files each define an identical `clave`. An anonymous namespace only keeps a name private to one translation unit. When several `.cpp` files are merged into a single unit, the same `namespace {}` inside `kelba::tuition` holds several definitions of `clave` with one signature, and that is a redefinition error. The cashier's `kMaxSemanas` is the same kind of name that could collide.

The fix I am choosing is to give each copy a name tied to its file: `claveDatos` here, and matching names in the other files, plus `kMaxSemanasCajero`. Another option the code itself points to is one shared normalisation function declared in a header, since the body is the same in all five places. That would mean a new header, a public name, and new include lines in every caller. A file-specific rename solves the clash without touching the wider project layout, and each file stays self-contained. Folding them into one helper can come later.

This file has one extra case. `sentenciaVacconfig` declares a local `const int clave = anio * 100 + semana` that hides the helper inside that function. After the rename the local would no longer hide anything, but I am renaming it to `claveDatos` as well. It stays an int and is still bound twice, for `SemInicial <= ?` and `SemFinal >= ?`, so the query is unchanged. Every call site in each file has to move to the new name, including the ones nested inside expressions in the charges file such as `visto->credencial()` comparisons and the insert value list. A missed call site would show up as an error in that file's own build as well, because no file would still define its old name.

For tests, the main check is that the combined build compiles. Behaviour should be pinned too: a credential with surrounding spaces and lower-case letters still reaches the queries trimmed and upper-cased, `sentenciaVacconfig(anio, semana)` still yields `anio*100+semana` twice as parameters, and the cashier still rejects non-instalment week counts below 1 or above 55, while 0 is still taken as an instalment.